In the connect dialog, a keyboard user connects to the wrong printer. The dialog opens on the scan page showing the newest recent address. If I press Left to reach the address page, Tab into the address field and type a new address, the text lands in a hidden layer behind the five small fields. It shows through them, but the connection goes to the old address. The stray text is still there when the dialog reopens. Tabbing into the address and typing should fill the fields and connect to what was typed, the same as clicking into a field does.

Ip4Edit is a QLineEdit that holds five transparent part editors (four octets and a port) with QLabel separators between them. It is a QLineEdit in its own right, so it takes focus by itself when the user tabs to it or clicks on a separator. Keys then go into its own line-edit text instead of into a part. Ip4Edit::text() probably builds its result from the parts, which is why the connect attempt still uses the recent address the parts were filled with. The typed characters sit in the base QLineEdit text, drawn underneath the see-through parts. That is the garble the user sees, and it is still there when the dialog is shown again.

The cause is that the outer editor is a focus target with editable text that nothing reads. I will make it hand on any focus it gets with setFocusProxy(m_parts[0]), so Tab and a click beside the parts put the cursor into the first octet. I will also call setReadOnly(true), so a middle-button paste, a drop or the context menu on a separator cannot put anything into its own text either.

I prefer this to the other options the code suggests. Forwarding key events from Ip4Edit::keyPressEvent to a part would leave focus, the cursor and paste handling on the wrong widget. Setting the focus policy to NoFocus would drop the field from the tab chain altogether. Rebasing Ip4Edit on QWidget would be cleaner in principle, but callers, the dialog among them, may rely on its QLineEdit interface, and that needs a look before it is worth the churn. I will also put a sentence in the class comment saying the editor's own text stays empty and that Tab or a click puts the cursor into the first part.

Shift+Tab from the next widget should land in the port part, not the first octet. Whether the proxy interferes with the reverse tab chain through the children needs checking, and it goes into the Ip4Edit tests. Tab should also leave the first part's content selected, so typing replaces the old address. The parts should move on at the typed dots and colon just as they do when a part is clicked.

For the dialog I want a test that drives it only by the keyboard. I will seed ConfigMgr::instance()->recentIpPort with an "old" simulator's address and check that the dialog opens on ScanPage with the tab bar focused and that old address shown. Then I press Left and Tab, and assert that the focus is ipEdit()->part(0). I type the "typed" simulator's address one character at a time into whatever widget has focus and press Return. The test should pin down that the typed simulator is connected and received "~M601 S1" while the old one did not. ipPortConnected should fire once with the typed address, and no message box should appear.

Triggering the connect action again should show the typed address, with the base QLineEdit::text() empty. I will save a picture of the reopened dialog and press Escape to close it. Next to this, the Ip4Edit tests should cover Tab, Shift+Tab and a click on a separator, each typed through to the expected text. They should also check that paste, drop and the context menu beside the parts leave the own text empty.